The cashier's printed documents, such as the payment order and the co-payment proof, each repeat the same code by hand. They open the record set, register the same query with the report's data source, fill the hospital letterhead with the city, and write the same nine patient fields. In the payment order's two queries, a dozen identical joins from a service line to its patient context are also copied out twice. This makes fixes drift between copies. The wanted outcome is one shared definition of each of these pieces, with every printed document producing exactly what it prints today.

Right now frmSuratPerintahBayar::Cetak opens Rs5 through OpenRs5 with the bill or registration number. It then hands the same SQL and parameter to rpt.Database().AddADOCommand with DbConnectionString(). It sets txtNamaRs, txtAlamatRs and txtKota from the letterhead helpers and HospitalProfile().City. When Rs5 is not at Eof, it writes txtNoCm through txtKelas with textOrDash, followed by txtOperator and txtOperator2. frmIurBayar::Cetak does the same steps line for line. The kwitansi forms do their own version of this against Rs1. Every change to this boilerplate has to be made in several places.

I plan to add three functions to DocumentTexts, in namespace cashier. readOnRs5 opens Rs5 and registers the ADO command with the same SQL and value. fillLetterheadWithCity sets the three letterhead texts. fillPatientBlock writes the nine patient and operator texts from Rs5. Both forms then call these in the same order as now. The document-specific parts stay in each form: txtNoStruk and txtDepo here, the class and tariff texts in the co-payment proof, and the Eof guard around them. I keep the Eof check at the call site rather than inside fillPatientBlock, because each form's comment explains its own reason for printing with template texts when there is no row. One small point: txtNoStruk used to come before txtNoCm and now stays before the block, so the order is unchanged. The includes of HospitalProfile and the using of OpenRs5 are no longer needed in these forms and can go, since DocumentTexts now makes those calls itself.

For the SQL, kServicesSql and kPrescriptionsSql share the joins from antrianpasiendiperiksa_t through kelas_m. They differ only in the first join (strukpelayanan_t versus strukresep_t) and in the trailing ruangan_m rr join. The constants are raw string literals, so a constexpr string can't be pasted in the middle of them. A macro holding ordinary string literals, placed between two raw literals by adjacent-literal concatenation, keeps each query a single compile-time char array. That is what queryFor returns as const char*. Building the queries at runtime with QString would change that return type for no real benefit. I undefine the macro right after the last query so it doesn't leak further into the file.

The whitespace is easy to get wrong here. Each raw literal ends right after the first JOIN, with no newline. So the macro starts with a newline, and every line in it ends with one. The raw literal that follows starts with four spaces of indentation before WHERE or LEFT JOIN. The resulting text should match the old queries character for character. That matters because GROUP BY and the aliases (pp, apd, pd, pm, pr, ru, dp, ru2, dp2, kp, jk, kl) must all still resolve. Alongside this, the kwitansi forms get a similar helper in the service_receipt namespace, readLines and birthDateText for Rs1. The non-service kwitansi keeps its own birth date formatting, because its query has no written tglKelahiran.

A test should assert that kServicesSql and kPrescriptionsSql are byte-identical to their earlier text. At minimum, it should check that every join appears once and in the original order. The test should also print a payment order for both LAYANAN and RESEP, plus a co-payment proof, against a known bill. It should compare the letterhead, patient and operator texts with what they were before. Finally, it should cover an unmatched number, where Rs5 is at Eof, to confirm that only the letterhead is written and the template texts remain.